Across the command and protocol-result classes, copyFrom and clone are written out field by field, and every class also declares and defines an empty destructor. The field lists are easy to let drift when a member is added, which leaves a clone or copy silently stale. We want copying to always carry every field, the shared buffers and the name included. The boilerplate should go.

Today the generic_ioctl Command::clone builds a fresh Command from getName() and then calls copyFrom. copyFrom copies isPhysicalHandleCommand, controlCode, both buffers, both sizes and bytesReturned, then calls core::Command::copyFrom for the rest. The mmio, fmi and nvme commands follow the same pattern with their own field lists. Any member that a list omits is quietly dropped. The out-of-line destructors on Command, Reset, PQVNVMePrivateIoctl and OFANVMeReset are all "= default" and add nothing, so I'll remove the declarations and definitions and let the implicit virtual destructors apply.

I'm replacing the hand lists with the implicit copy. clone constructs a new Command from *this through the copy constructor, and copyFrom becomes *this = other. This only works if the implicit copy operations are available, which a user-declared destructor does not prevent. I still need to check that the core bases' copy semantics match the old core copyFrom, meaning names, command set and the shared completion payload. Buffers stay shared, not deep-copied, so the header comments should now say "every field". The behaviour of clone is unchanged: it always yields a plain Command. Tests should confirm that a cloned or copyFrom'd command matches on every field and shares its buffers.